The start-up checks and the test suites reach GStreamer directly through GstEnvironmentChecks and its static probes, which ties the program start to one media backend. The playback engine should load as its own part of the start. The checks should ask it for answers, and a start without the engine should end cleanly after the splash reports why. The tests should keep proving that PipeWire's sink counts as a sound output.

Today this PipeWire desktop test includes platform/environment.h and calls GstEnvironmentChecks::probeSoundOutput() to confirm that the start-up check finds PipeWire's sink. The GStreamer-specific probes are moving out of the generic environment header into platform/gstenvironment.h as free functions. The checks object is becoming an engine-level EngineEnvironmentChecks, and the entry sequence reaches the engine through engine(). Once that happens the static member call here no longer exists, so the test has to include the GStreamer header and call probeSoundOutput() directly.

I keep the probe as a free GStreamer function instead of routing the test through the engine object. That way the test still exercises the GStreamer sink detection itself. The other environment-check tests change the same way, and one now asserts that engine() is non-null before ensureGStreamer(). In this test I should check whether anything else still needs platform/environment.h. The test itself should still pin down that the probe returns true under PipeWire and that no dialog message appears.